The customers' table view in the sample project shows rows several lines tall, while the orders' and articles' views show one line per row. The customers' columns include their relation fields. On a form, a relation field is a list of related records several lines high, but in a table cell it only ever shows one line. So the height wastes space and makes the view look broken. Every table view's rows should be one line of the grid's font high. A column that really asks for more lines, such as a two-line text field, should still get them.

Today `TBrowseDlg::MeasurePage` lays out each element of a page from its bounds after `AdjustBounds`, and takes the tallest element as the height. For the data page that height becomes the row height. A relation field keeps the height it has on the form, which is room for its list of related records. So a customer row grows to that list's height even though the cell only draws one line.

I don't want to change the relation field's own bounds or its `AdjustBounds`, because the form needs the list height. The grid is the place that knows a cell shows one line. So in `MeasurePage`, only for the data page (index 1) and only for elements whose record code is `kCodeRelation`, I'll set the bottom to one line's height. Other kinds keep their measured height. A text or input field with two lines still makes a two-line row. Memo and picture columns keep the height they were made with, which in a small font may be a little more than one line but never a second line.

One line's height is the font height of the element's format plus 10 when it has a frame. `TTextElement`, `TInputField` and `TSelectionField` each compute that inline today. I'll move the formula into one `TMaskElement::LinesHeight(lines)` that returns 0 when the element is on no form, and have those three and the grid call it. The relation clamp then matches exactly what a one-line input would measure. I should check that grid columns always have a mask by the time `MeasurePage` runs, since otherwise the clamp would give a zero height.

The tests should pin both sides. In the browser tests, I'll insert a relation column and check that the row height doesn't move. Then I'll insert a two-line text column and check that the row grows to about two lines. In the sample project, for KUNDEN, BESTELLUNGEN and ARTIKEL, I'll open the form, switch to its table page and get the grid. There I'll check that the row height minus 3 lies between one line's device height (less one) and two lines'. For KUNDEN I'll also assert that two relation columns are present, so the test really covers the case. The file's header comment gets a note that table view rows are one line high.